Saving a game writes the slot's name, its record and the last-saved slot as separate writes. If a write fails partway, or the process dies between them, the store can list a game whose record is missing. Saves and other grouped settings should be stored all-or-nothing.

Today WriteSavedGameSlot reads the old name and record, writes the name, then the scrambled record. If the record write fails, it tries to write the old values back, and those writes can fail too. SaveGame then writes the previous-slot value separately. With one value per Write call, the Qt store probably rewrites the ini file once per value, so a crash between calls leaves half a save. The cure is to give the storage interface one call that commits a list of values together. Name, record and previous slot then go in one batch, and the rollback code goes away. Controls and the splash level fields gain the same grouping.

The test's RecordRefusingStorage overrides Write and refuses only the "Data " names, so it models the name landing while the record fails. Write no longer exists on MemorySettingsStorage. The refusing store has to override WriteAll and reject the whole batch if any value holds a record. The test should then show that a refused save leaves no name behind.